The camera's lantern jitter is no longer symmetric: it now reaches about -0.37 down and +0.40 up from the centre line. The cave is still sized for ±0.35, so the eye can clip into the ceiling or floor. The passage needs to be tall enough again.

Today `CaveShape::radiusUp` is 0.66, described as room for the eye's ±0.35. The vertical jitter is now asymmetric, going down to about -0.37 and up to +0.40. That means 0.66 leaves 0.26 of headroom at the top instead of 0.31. The lumps, with `lumpAmplitude` 0.09, can bulge inward into that gap. The centre line in `caveCentreLine` is the path without jitter, so I keep the passage centred on it rather than shifting it upward to match the asymmetry. Shifting would also need the clearance check and recipe to agree on an offset.

I raise `radiusUp` to 0.7. That restores about 0.30 above the highest eye position, close to the old margin. `radiusAcross` stays the same. I update the header and the `caveCentreLine` comments to state the new range. The clearance check should be rerun against the new jitter bounds. It should confirm the eye stays inside the polygonized surface at both extremes, -0.37 and +0.40, including where lumps bulge inward.